Transmitting on the serial link must go through the main thread's event loop today, and a write hands the bytes to the system without reporting whether they went out. Other threads need to send on the link directly, get the whole text out in order without a detour through the event loop, and learn when the write failed or the port was closed.

Today TComPort2::Write is main-thread only. It returns early when the port is not open or the text is empty. Otherwise it passes the bytes to the QSerialPort with write and flush and ignores any error. Only the modem-line calls may run from another thread, because they use fd_ under fdLock_. The driver now wants Transmit and its callers to work from any thread, writing on each link's own descriptor under a transmit lock. So the serial port needs the same kind of transmit side as the UDP and TCP sockets: a TTxDescriptor member. Open publishes the handle into it and Close withdraws it before fd_ is cleared. Write becomes bool, sending through tx_ and returning true only on a Sent result. I am not calling the Qt object from the foreign thread, because QSerialPort is not thread-safe. I also expose Transmitter() so the driver can record the text in the trace under the same lock before the write. The header comment has to say Write is now any-thread.

Edge cases: a write racing Close must fail cleanly rather than use a stale handle, and a full system queue must make the write wait, not truncate. A test should pin down that Write returns false when the port is closed, that concurrent writers never interleave texts, and that Close during a blocked write does not crash.